The notice board holds only one message at a time. Each new notice replaces the one before it, and every notice, errors included, disappears after the same short time. If ten archives fail in a row, only the last failure is visible, and an error can vanish before anyone reads it. I want the board to keep several notices, newest first, each naming its archive. Plain confirmations should still go away on their own, but errors and notices with actions should stay until they are dismissed. Showing the same confirmation twice should not stack two copies.

Today `NoticeBoard` keeps one `message_` and one `dismissal_` timer, which it creates from `DesktopServices` in the constructor. `show` stops the timer, replaces the message, updates `isError_`, and starts the timer again for `kDuration`. When the timer fires it clears the message. So the board only ever knows the newest text, and an error is cleared the same way as "Copied to clipboard". The single timer and the single optional string are the cause. Changing the timing for errors is not enough, because a second notice would still overwrite the first.

I'm replacing the string with a vector of shown entries, newest at the front. Each entry gets its own id so callers can dismiss it or pick one of its actions later. `message()` becomes the front entry's text, or none, and it now returns a value instead of a reference. The view model's `toastMessage` has to return by value too. A notice is "plain" when it is not an error and has no actions, and only plain notices time out. A notice with buttons or an error message would be lost if it timed out, so those stay until dismissed.

Timers are the fiddly part. I'd rather not create a timer per notice and leave it around. Instead I keep a small pool of countdowns, each a timer plus the id it is counting for, with 0 meaning free. When a plain notice is shown I reuse the countdown already tied to that id, or else the first free one, and create a new one only when none fits. The timer callback captures the countdown pointer, so the countdowns live in `unique_ptr`s to keep their addresses stable as the vector grows. Removing a notice stops and frees its countdown. `dismissAll` stops and frees all of them, and `stop()` now means `dismissAll`.

There are several edge cases. Showing the same plain notice again, with the same text, error flag and subject, must reuse its id, move it to the front and restart its countdown instead of adding a duplicate. The list needs a bound, `kMaxKept`. When it is exceeded I drop the oldest plain notice first and fall back to the oldest of any kind, so errors outlive confirmations. For `choose`, I copy the action's `run` before dismissing, because dismissing erases the entry that owns it. Dismissing first also lets the action show a notice of its own without interference. Dismissing an unknown or already-dismissed id must do nothing and emit nothing.

Signals now go through one helper. `noticesChanged` fires on every real change, and `messageChanged` fires only when the front text actually differs from before. Existing bindings on the toast text then don't flicker when an older notice goes away. `isErrorChanged` keeps following the notice just shown. `Notice` itself needs a subject and a list of actions in its header, alongside the `Shown` type and a `notices()` accessor. The window side probably moves from a single capsule to a stack of cards, and that still needs a look.

Tests should pin down the following. A plain notice is gone after `kDuration` while an error shown earlier is still there long after. Ten failures give ten entries, newest first, each with its own subject. `dismiss` emits once and a second `dismiss` of the same id emits nothing. `dismissAll` clears the message. Repeating a plain notice returns the same id and restarts its time. Choosing an action removes the notice and runs the action.